The randomized grid test now sets read-only marks and cell graphics, and runs fills and numbering, but its transfer steps still treat every cell as plain text and colour. Pasting, cutting, dragging and dropping onto a read-only cell are modelled as if they wrote it. An own-format copy does not carry a cell's read-only mark or graphic. A drop on a read-only cell is expected to succeed. Fill-pastes of numeric texts are predicted wrongly. The model of these steps must match what the grid really does, so the random runs stay a trustworthy check.

Today the transfer steps model a cell by two things: its text and an optional colour. `Campo` holds just those, `Campos` reads them from the model, and `Pegar` writes them back. The grid itself now has read-only cells and cell graphics, and the `Modelo` can track them through `soloLectura`, `graficos`, `SoloLectura` (which asks a merged block's base cell) and `PonerValores`. Once other steps start setting these marks, every transfer step that ignores them will drift from the real grid. I expect those drifts to show up first as false failures in the random runs.

The first fix is to carry the values in the own clipboard format. I'll widen `Campo` with a read-only flag and an optional `TCellType`, fill them in `Campos`, and have `Pegar` apply them through `PonerValores` alongside the colour. The own-format cut in `Cortar` must clear them too, except on read-only cells. That matches `Borrar` in the model, which now resets both values. Text-only paths such as `DropText` build their fields with no flag and no graphic, so they write none.

Next, a read-only cell must take nothing. `Pegar` already skips non-base cells in its writing pass. It should also skip read-only ones, before `escritos` is counted, so the count matches what the grid writes. The same guard belongs in the fill writer `poner`. The block-move check (`toma`) must refuse when any target cell is read-only, because the grid will not write it, and `Cortar` must leave such cells untouched. Putting the check inside `Pegar` and the other helpers is cleaner than filtering at each call site, since every paste path goes through them.

Drops are different: the grid refuses a drop whose target cell is read-only outright, not cell by cell. I'll add a small `Rechaza` helper that maps a shown column and display row to ids and asks `SoloLectura`. `DragCells` then treats that case as "nothing happens". `DropText` expects the refusal and throws if the drop was taken anyway. The test in the other file covers the edge where the current cell itself is read-only and other cells still accept drops.

Two more things need care. The grid turns fill texts that look like numbers or like "column:row" into a series, which the model does not predict. Since the new numbering step writes exactly such texts, a fill is only modelled when every non-empty field starts with a letter, and the step returns otherwise. Second, an own-format paste onto a cell that already has a graphic keeps that graphic when the copied cell had none, which the model would not match. I'll have `Pegar` return -1 in its probing pass whenever the own format lands on a cell with a graphic, and record the reproducing run in a comment beside it.

For testing, the random runs should compare the read-only marks and graphics through `DiferenciasValores` after each step. That pins down that own-format copies carry them, that cuts clear them except on read-only cells, and that pastes skip read-only cells. The focused drop test pins down the refusal: text dropped on a read-only cell leaves it empty and the drop is not taken, while a drop on another cell still writes, whether or not the current cell is the read-only one.